Several whole-file save tests can pass or fail without proving what they claim. In the namespace-saving helper, a child that becomes root of its own user namespace is only checked for its capabilities after the /proc step and the rest of the set-up. In the "owner changes the file meanwhile" test, nothing confirms the owner's change actually landed, and nothing confirms the expected truncation happened for longer old files. The link-turning test never covers a name reached through a chain of links. One failed set-up also aborts every later row. The tests should check their own set-up, cover that chain case, and keep running the other rows.

SaveIn runs a child that may become a user, may become root of its own user namespace, may lose /proc, and then saves. The check that the child really is root in its namespace, meaning euid 0 and CAP_FSETID effective via capget, only runs just before umask and the save. That is after the /proc removal and the /proc probe. If the namespace step left the child without capabilities, the failure could show up as kNoProcHere or kProcStayed instead of kNoRootThere, which misreports the cause. I'll pull the check into a small lambda, call it right after BecomeRootOfOwnNamespace, and keep the later call too. Losing /proc should not drop capabilities, but re-checking before the save costs nothing and keeps the final precondition explicit. A lambda keeps both calls identical rather than copying the capget code.

In the owner-changes-meanwhile test, the step callback runs chgrp, chmod, removexattr or capability restoration and exits with kNotChanged only when a call returns an error. A call can succeed and still not take effect, for example a chmod whose set-id bits get cleared. The row would then test something other than what it says. After the change I'll stat the path and check three things: st_gid matches groupTo when set, the mode bits match changedTo when set, and the removed attribute really is gone (getxattr must fail). If any check fails, the child exits with kNotChanged.

The `longer` field says the old file is longer, so a truncation follows. Nothing checks that one did. I'll track a `truncated` flag that goes true on an "ftruncate" call after the change. The child then returns kNotCome when `longer` is set and no truncation was seen, next to the existing checks on changed, changedLater and synced. I'll also fix the field comment: the truncation follows the owner's change, not the write.

The link test's premise is that no path holds more than one link, so re-following the name each time never builds a loop. I want a row where the saved name is reached through a fixed chain of 30 links, s0 through s29, ending at edit.qvd. The per-attempt relinking happens at the end of that chain. This pins down that the save resolves the whole path fresh on each try, so the links it followed earlier do not pile up toward ELOOP. The expected outcome stays NameChanged with no error. A new `lead` field, defaulting to 0, leaves the other rows alone. When `lead` is set, the save targets s0.

The check "no path had more than one link" now has to ignore the lead chain. Those links point at other links by design. Skipping names that start with 's' works because the other names the test makes are probably f-prefixed files, .link, edit.qvd and also.qvd. That should be confirmed against Named and Names. The header comment needs the same caveat about links that lead to the name.

Finally, ASSERT_GT on `turned` aborts the whole loop, so one row whose set-up never took effect hides every later row. I'll swap it for ADD_FAILURE plus continue. That row still fails, and the rest still run and report.